The person editor's automatic postal-code lookup has no test for a fast typist who keeps entering the address while the lookup is still waiting for the service. We need coverage for that case in both outcomes. If the lookup fails, the error box must wait for someone to read it. Everything typed after the postal code is dropped as a whole, with a single beep, and no field keeps part of it. If the lookup succeeds, the text typed in the meantime must end up whole in its fields and be saved. Without this, partly filled or wrongly saved addresses can slip through unnoticed.

The existing postal-code test in this fixture types one CEP and waits for the service's answer before checking anything. It sets up the service inline. It enables the trusted CA file, writes Config/Instalacao.ini with URLWebServiceCEP pointing at the test server, reloads the installation, and turns on SetAutoPesquisarCEP. After the dialog closes, it removes the file, reloads again and clears the CA file. That cleanup only runs if the test reaches it. A second test needs the same setup, and copying it would double the fragility, so I'm moving it into a small RAII class nested in the fixture, ServicoCEP, whose destructor removes the file, reloads the installation and clears the CA file. The constructor checks the file opened with EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot return from a constructor.

The new scenario is what a typist working from paper actually does. They type the CEP, Tab, street, Tab, number, two Tabs, neighbourhood, and Enter, all without pausing, while the lookup is still out. I'm making the server sleep 300 ms before answering so the typing and the lookup overlap. One atomic flag switches the same server between an error reply (MsgErro) and a success reply. Both cases run in one test through a table of cases, each with its own customer name and a valid CNPJ, so the saved row can be found by the upper-cased name.

In the failing case, the error box must not be answered by any of the typist's keys. The recorder only looks at boxes once the Typist is done, and then answers with Return as the reader would. So I check three things: exactly one box with the message text, exactly one entry in KeysTaken, and that entry is just Key_Return. A single beep must mark the discarded keys. The street, number and neighbourhood fields must all be empty. The final typed Enter must not save anything typed after the CEP. Afterwards I click OK, and the saved row must contain the CEP and empty address fields, with COALESCE used so NULLs compare as empty strings.

In the succeeding case, there are no boxes and no beeps. The typed street, number and neighbourhood override whatever the service filled in, so the fields read "RUA DAS FLORES|123|CENTRO". Localidade_Id still comes from the service (1), and the typed Enter closes and saves the form. That is why the OK click is guarded by f.isVisible(): when the Enter already saved and closed the form, there is nothing left to click.

There is one timing edge case. The check must happen only after every key has been taken. I wait for the Typist to finish with a generous timeout, then use UntilTheKeysAreTaken on a snapshot of the box count, the form's visibility and the street text, so late events settle before any assertion. The BeepCounter, Typist and recorder are created after focus is placed on the CEP editor. That keeps the name and document typed with Digitar out of the beep count and the key log.

The type-ahead behaviour itself lives in other files, which also gain tests of their own for typists and boxes. This file only needs the Typist include, plus atomic, chrono and thread for the server's flag and its delay.